Many fixed-size records clamp their length field before exposing bytes as a span. Each one writes the same clamp differently: std::min, std::min<std::size_t>, or a ternary. Consolidate this "no more than the record holds" view into one shared helper so every record clamps the same way.

Today RxrDownlink::frame() returns std::span(bytes).first(std::min(len, bytes.size())). That is why this header pulls in <algorithm>. Across the project the same guard is repeated in slightly different forms. Some use std::min with an explicit std::size_t. The CBOR head and HAL address frame compare a uint8_t size against bytes.size() in a ternary. Each one is correct on its own, but every copy is another chance to get the comparison or the type promotion wrong. Every copy also carries its own comment repeating the guarantee. I'll route them all through core::first_held(bytes, len), which lives in trovik/core/bounded.hpp. The header comment then describes a single behaviour.

Here I swap <algorithm> for bounded.hpp. I still need to check that nothing else in this header relies on <algorithm>. The behaviour must not change: a len above the array size yields the whole array, and a len at or below it yields exactly len bytes. A test should cover len of zero, len equal to the capacity, and len past the capacity.